XML documents written from ERP database text only come out right for ISO-8859-1 and UTF-8. Characters such as €, curly quotes and en dashes cannot be written in ISO-8859-1. They also arrive from ISO8859_1 columns as C1 control characters, so they end up wrong in the file. Each document should be written in its declared encoding when every character fits, with windows-1252 supported too. Otherwise it should be written as UTF-8 with the declaration changed to match, so no character is lost or mislabelled.

The conversions header currently offers only Latin1ToUtf8, Utf8ToLatin1, IsValidUtf8 and the UTF-16 pair. AppendUtf8 and the one-code-point decoder DecodeUtf8 sit in the anonymous namespace of the conversions source. Windows-1252 decoding exists only as a private FromWindows1252 in the body decoder, with its own copy of the 0x80..0x9F table and a hand-written UTF-8 encoder. The XML writer now has to decide, code point by code point, whether a document fits its declared encoding. For that it needs the decoder, the encoder and the reverse Windows-1252 mapping. Copying them a third time would be worse than exposing them once.

So I make AppendUtf8 public and add DecodeUtf8At as a thin wrapper around the existing decoder, keeping the ASCII-run helper private. I move the table into the conversions source and offer Windows1252ToUtf8, Windows1252High and Windows1252Byte. The body decoder then calls the shared Windows1252ToUtf8. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become the code points of the same value, as before, now documented as the WHATWG mapping. In the reverse direction, Windows1252Byte skips the zero table entries and returns -1 for those five. A stray C1 control therefore never counts as fitting windows-1252, and the writer falls back to UTF-8. ValidUtf8 turns each invalid sequence into '?'. The header needs cstdint for uint32_t, and its opening comment should mention Windows-1252.

Tests should pin down these cases: a windows-1252 declaration writing € and the quotes as single bytes; an ISO-8859-1 document containing € switching to UTF-8 with the declaration rewritten; us-ascii and unsupported labels falling back to UTF-8; a byte-order mark being kept. They should also check that C1 controls read from an ISO8859_1 column are taken as the Windows-1252 characters of their bytes.